The stock list's price search does its own amount-range check on the two price bounds: it refuses out-of-range bounds with the range message and leaves an out-of-range lower bound unformatted. The amount range should be enforced in one place only, so the list should simply format the bounds and search.

Right now `priceSearch` returns early when `common::checkAmountRange` fails for either `Text2` or `Text3`, so the range message appears and the list stays as it was. `leaveLowerPrice` formats `Text2` with `yen` only when it is in range, and otherwise leaves the text as typed. The header comments describe both refusals. This duplicates range handling that the amount boxes themselves probably own. The updated tests point that way: a twenty-digit paste is now refused with the range message, and the largest amount shown whole is -999,999,999. With both checks, an out-of-range entry would likely be refused, or the message shown, twice. I'd rather have one owner of the range than keep a defensive copy here.

I'll reduce `leaveLowerPrice` to formatting `Text2` unconditionally, and drop the early return in `priceSearch`. The rest stays as it is: `Text3` is formatted, and the search runs in `kTableOrder` with both bounds passed through `N_chk` and `fieldValue`. The amountbox include goes, and the header comments lose the sentences about refusal. An empty box still counts as 0. I haven't yet confirmed that every path into `Text2` and `Text3` really goes through the box's own range check; that needs a look before I rely on it. Tests should pin down that leaving `Text2` formats it, that Enter in `Text3` searches with bounds at the range limits, and that no second range message appears.